The Chinese glosser's stem-based candidate matching links the wrong entries. Multi-word glosses fail in two ways. The suffix stripper cuts "-y" and "-al", so "party" and "part" fold to the same stem and unrelated phrases collide. A gloss such as "one building", where only one word is a content word, is treated like the bare word "building" and keyed on it. Multi-word matches ("towns and villages", "to prepare a lesson") should still work. A gloss should only match as a single word when it really is one word, or "to" plus a verb.

Today `stem` strips the longest suffix from its list, provided the word keeps at least three letters. `allStems` runs every non-article word through it. In `ChineseGlosser::candidates`, a gloss with two to four stems is keyed by `stemKey(all)`. A gloss with exactly one content word and one stem is keyed by that word. Two problems follow. In phrase keys, "y" and "al" are so short that "party" stems like "part", and other such pairs fold the same way. A phrase already pins the sense, so that aggressive folding only buys false matches. Also, "one building" probably leaves one content word once "one" is filtered as generic, and one stem once "one" is dropped by `allStems`, so it falls into the single-word branch.

I plan to give `stem` an optional gentle mode that skips "y" and "al", and have `allStems` use it. `contentWords` keeps full stemming, so burial/bury style folding stays for single words, where it matters. I am not dropping those suffixes globally, because single-word matching relies on them. For the second issue I count spaces in the gloss. I allow the single-word key only with no spaces, or one space after a leading "to ". A shorter stem set does not reliably mark a one-word gloss, since filtered words vanish from both sets.

One edge case: the "to " check only covers a single space, so "to set up" falls through unless it qualifies for a multi-stem key. Also, `byStem_` is probably built with `allStems` too, and it needs a check that it gets the same gentle stemming, or keys will stop matching. Tests should cover three things: "party" against "part" inside phrases, "one building" not matching "building", and "to prepare" still matching.